The launcher tests handle the stack size limit in two places. The row-driven test reads the limit at its start so it can restore it after each row, and the small-stack setup reads it again before lowering the soft limit. Both should work from one record of the process's original limit, taken before any test changes it, so that lowering and restoring plainly refer to the same value. While this file is open, a few statements that are spread over several lines should be made more compact. No test should change what it checks.

Today `EndsAsEachRowSays` declares a local `rlimit stack`, fills it with `getrlimit(RLIMIT_STACK, ...)` before the loop, and calls `setrlimit` with it at the end of each row. `SmallStack` separately declares `rlimit small`, calls `getrlimit` into it, sets `rlim_cur` to `1 << 20` and applies it. The two reads should agree, because every row restores the limit before the next one starts. But nothing in the code ties them together, and a reader has to reason about row order to see that `SmallStack` starts from the original limit.

I want a single file-scope constant, filled once by an immediately invoked lambda that calls `getrlimit`. It is set during static initialisation, before any test body runs, so it holds the process's untouched limit. `SmallStack` copies it, lowers only `rlim_cur` and leaves `rlim_max` as it was, then applies it. The row loop restores from the same constant, so the local variable in the test goes away. I considered keeping the capture inside the test and passing it to the setup hook, but the hook's signature takes only an `Installer&`, and changing every row's callback for this is not worth it. A namespace-scope constant is simpler.

On edge cases: the `getrlimit` return value is still unchecked, the same as before, so behaviour on failure does not change. `setrlimit` takes a pointer to const, so the constant can be passed to it directly. Because the constant is initialised before `main`, no other test can have lowered the limit first. Restoring happens once per row, as before.

The rest is tidying. The `javaSaying` lambda goes onto one line with a shorter parameter name. In the free-space test, the `need` local is folded into its only use, and the expected text is still the byte count followed by " bytes are required". The helper files that change alongside this get similar compaction: the status table, the lock path built on one line, the file-descriptor setup, the destructor spelled out as an early return, `WriteFile` flushing in the same expression, and `Exists` on one line. The intent there is the same behaviour. One point needs a look: `LockPath` now calls `std::to_string` directly on `st_dev`, `st_ino` and the uid without the explicit casts, and I should make sure every field type has a matching overload so that nothing becomes ambiguous on the platforms we build on.

No new test is needed. The existing ones should still pass unchanged. The row that uses `SmallStack` still runs on a 1 MiB soft stack, and every row ends with the limit back at the original value. The free-space test still finds both the directory message and the exact byte requirement in stderr.